The BLE test teardowns drain the main loop with a wall-time cap of only a few hundred milliseconds. On a loaded machine that cap can expire before the scheduled clock time finishes, so cleanup is cut short and later tests are flaky. The wall-time limit should catch hangs and should never act as a time budget.

Today the Ble fixture's teardown calls platform::runMainFor(100ms, 200ms). The first use test ends with runMainFor(300ms, 300ms). The first argument is virtual clock time, advanced through every deadline on the way. The second is the wall time allowed before giving up. A real cap of 200ms or 300ms is tight. When the machine is busy, the loop can stop before the 100ms or 300ms of clock time has been walked. Then RunLoop::main().clear() and the queue clear discard work that never ran, such as the connection closing after installShared(nullptr).

I am keeping the virtual durations and raising the wall cap to 3min in both places. That matches the new default in RunLimits and runMainFor, and the comment there says the cap guards against a hang rather than setting a budget. I could drop the argument and rely on the default. Keeping it explicit next to the other teardowns reads the same and still states the intent. The same change applies to the other fixtures and demos that pass short caps. A check under load should confirm that teardown still reaches its full clock time before clearing.